The rules for the random generators live in several places that each do their own thing. These rules cover the rng names lcg32 and pcg64, how a run or replicate stream is started, the lcg32 32-bit seed limit and the lcg32 replicate ceiling. The CLI, the Python module, ensembles and batches each repeat them with slightly different text. Because of this they can drift apart. Every entry point should apply one shared set of rules, so names, starting states, limits and messages agree everywhere.

Right now the CLI maps the rng name with a bare string comparison: anything that isn't "pcg64" becomes Lcg32. Elsewhere, the Python binding has its own name table, the batch manifest checks names by string, and ensemble and batch each restate the lcg32 replicate limit against batch::DISJOINT_STREAMS. Starting a stream goes through StartReplicate, which sits in the ensemble code, and the per-run draw count is borrowed from batch::UNIFORMS_PER_SITE. I'm pulling all of this into one app/random_streams header. It gives a name lookup that returns an optional kind, plus StartStream, the seed and replicate checks, StreamSeed and the repeating-streams warning. Every caller then goes through it.

For this file, RunSimulate and RunBatchCommand dereference streams::KindNamed(options.rng) directly. That assumes ParseCommandLine already rejects unknown names, which I should confirm. Otherwise an empty optional gets dereferenced, where today a bad name silently falls back to lcg32. The pcg64 start in RunSimulate moves to streams::StartStream with stream index 0. The lcg32 path keeps seeding through SetState from --seed, so its behaviour should not change. Tests should pin three things: that --rng pcg64 with a given wide seed produces the same output as before, that lcg32 runs are unchanged, and that an unknown rng name is rejected at parse time rather than reaching these dereferences.